In the Win32 follow window, screen readers announce several controls by the wrong name. The "添加…" button is read with its trailing ellipsis. The time field is read as its current value, for example "03:00", and not as "时间". The schedule line is read as its status text, "未设置定时同步", and not as "定时同步". The summary line reads out only the last action's result and never says what the line is. Every control should be announced by a proper name, so that people using assistive technology can tell what each control does.

Today the follow window builds its controls through MakeControl and MakeTime and attaches no accessible names. Active Accessibility derives each control's name from its own text, or from a label before it. That gives the right name for the table, the unfollow, sync, stop and open buttons, and the daily checkbox. It goes wrong in four places. The add button's text ends in "…". The time control has no label of its own, so it is named by its value, "03:00". The schedule line and the summary are STATIC text whose content is a status and not a name.

My fix is to set names only where the derived one is wrong. I will add a NameControls step to Create, after every control exists, and call SetAccessibleName from the AccessibleName header on those four parts. I could relabel the controls or put hidden STATIC labels in front of them. That would change the visible layout just to steer the derivation, so I prefer an explicit name. Each name comes from the text it stands for. For the add button I take kFollowWords.add and cut off the byte length of "…", which keeps the name in step with the button text. The time and schedule-line names come from kFollowWords.time and kFollowWords.scheduleLine. The summary has no entry in that table, so I will add a local constant, "结果". These are UTF-8 strings, so they pass through WideText before being set.

One edge case is Wine. There, setting a name over the derived one does not seem to stick, and the control still reports its own text. The test cannot just expect the set name everywhere. Instead it creates a scratch STATIC child and uses the bool that SetAccessibleName returns to decide whether set names are kept. I still need to check that this return value really does mean the name is kept, and not merely that the call succeeded. The summary's name depends on its text, so the test calls SetSummary first with a known line.

The test reads each control's name through AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. It frees the BSTR and releases the interface, and returns nothing when the call fails or gives no name. The test file needs oleacc.h and optional for this. The table lists all eleven parts with their expected names. For the four renamed parts it also records the derived name. When names are kept, every part must report its expected name. When they are not, the test accepts the derived name as a prefix. Checking a prefix allows for whatever the system adds after the text.

What the test must pin down is that no control lacks a name, and that "添加", "时间", "定时同步" and "结果" replace the ellipsis text, the time value and the status text on systems that keep set names. It must also confirm that the controls already named correctly by derivation keep those names.